The SignBuild test that checks the tool refuses inputs it cannot use reads the key file twice by hand, each time with an ifstream and istreambuf_iterator. That boilerplate hides what the test checks. It should read the file through the shared test-support helper, like the rest of the suite.

Today RefusesWhatItCannotUse opens key.pem with a std::ifstream named original and builds a string from an istreambuf_iterator to keep the generated key. After running all the refused cases, it opens the file again as kept and compares the contents the same way. The pattern is written out twice and adds noise around a simple assertion: refused invocations must leave the key file untouched. I am replacing both reads with testsupport::contentOf(path("key.pem")). The key captured up front and the final EXPECT_EQ then read as what they mean.

The helper is probably defined, or about to be, in the shared test-support code. I need to check that its signature accepts the path type returned by path(), and that it reads the whole file, so the comparison stays byte-exact. If nothing else in this file still uses <fstream> or <iterator>, those includes can go. The test's behaviour does not change: it still asserts that the key contents survive every refused case.